The CEngineLock header does not match the project's formatting style. It uses four-space indentation and a flush-left access specifier, while other headers are being reformatted to two-space indentation with an indented "public:". The header should follow the common style so that files read consistently and automated formatting yields no further diffs, with no behaviour change.

The CEngineLock class declares a blocking constructor, a destructor, deleted copy operations, SetHarmonicsFile, IsPointedAt and a static TimesTaken counter. Its body uses four-space indentation and puts "public:" at column zero. Neighbouring headers in the same pass are moving to a two-space, one-space-access-specifier layout. Some also have long comment lines rewrapped, or a function declaration joined onto one line, to fit a wider column limit. This looks like a clang-format style with a Google-like base. Left alone, this header would keep tripping the formatter and stand out from the rest.

I reindent only the class body. "public:" goes to one space and members go to two. The comments, declarations and signatures keep their exact text. The SetHarmonicsFile declaration already fits on one line, so nothing needs joining. I do not touch the semantics or the comments' wording, so callers that rely on the lock are unaffected. No new test is needed. What matters is that the project still builds and that running the formatter over this header produces no further changes.